The browse window is getting scaling and metric/US unit views of a recipe. Once the shown text is adjusted, the captions above the recipe's text boxes still read as if the boxes held the stored recipe. The reader needs a short note after a caption saying the text below differs, for example that it is scaled.

Right now `RecipeTextBoxes::applyTexts` only sets each caption label to its translated text from `loadText(kFields[field].text)`. Nothing per field is remembered, so there is nowhere to keep a note. If I let the browse window set a label's text directly, the next language change would call `applyTexts` and wipe the note. So I keep a `m_notes` array, one `QString` per field, beside the captions. `applyTexts` appends " (note)" when the note for that field is non-empty. A new `setCaptionNote(Field, note)` stores the note and calls `applyTexts` again. That way the note survives language switches and goes away when set to an empty string.

The browse window still needs wiring so it sets or clears the notes when scaling or measure choices change. It probably also needs to clear them when another recipe is shown. A test should pin down three things. A caption with no note is exactly the translated text. A note appears in parentheses after it. Setting an empty note restores the plain caption, including after `applyTexts` runs again.